The update check ignores a newer release whenever the version file points its release URL at a host other than the one the version file came from. That breaks releases hosted on a mirror or published on a separate web page. Any http or https URL should be honoured on any host. Files, shares, programs and other schemes should still be refused.

Right now DecideVersionAction takes the Site the version file was fetched from. It returns None unless WebUrlHost of the release URL equals WebUrlHost of Site. So a setup on a mirror, or a release page on a different web host, is dropped silently, and the user never hears about a newer version. I want to drop the host comparison and the Site parameter entirely. I'll keep the WebUrlHost check, because it already limits the URL to http or https. That limit is what keeps out file URLs, UNC paths, bare .bat paths, ftp and mailto. The existing rules stay as they are: an http URL whose file name ends in ".exe" is downloaded, and anything else is browsed.

The caller in TVersionChecker::GetPageRequestDone no longer passes client.URL, and neither does the decision test. The header comment has to describe "any host". In the decision table I'll remove the Site constant and the other-host rows. I'll add rows that pin down the new behaviour: a setup on another host is downloaded and a page on another host is browsed. I'll also add rows showing ftp and mailto are still refused. The login-before-host and blank-in-URL rows should still come out as None.